The helpers that deliver pointer and key input through a real window's peer, and the helper that pumps the message loop until a condition holds, belong to the editor test suite alone. Other test suites, such as the preset dialog tests, need the same real-window input. Today those suites keep their own copies, for example a key sender and a typing routine. The helpers should be shared test support that any suite can use, so that every test drives input the same way and there is one implementation to maintain.

Today PeerInput and pumpUntil live in the editor's test support headers under the editortest namespace. The band-editing edge tests use PeerInput to press, key and drag on the analyser and on the focus-thief lambdas. The keys, options menu, inspect card, main knob and host-close tests do the same, and several of them also call pumpUntil to wait for a field to report Return or for the editor to go away. The preset dialog support keeps its own sendKey and typeKeys, which hand key presses to the window's peer by calling handleKeyPress. That duplicates what PeerInput already does, because PeerInput is tied to the editor suite.

I plan to move both helpers next to WindowFocus in the general tests support folder and put them in wendrel::test, the namespace that focusWindow already uses. A using-declaration alias inside editortest would mean fewer edits, but it would keep the helpers looking editor-specific and would leave two names for one thing. So I will update each caller directly. In this file that means the include, the FocusThief function type, both thief lambdas and the local PeerInput instance.

Every test that includes the old header paths has to switch, including those that only use pumpUntil. The preset support drops sendKey and typeKeys and includes the shared PeerInput instead. Its callers probably need to move to PeerInput, which still needs a look. The tests themselves should behave exactly as before. A clean build of every test target will confirm that no reference to the old headers or to the editortest names for these helpers remains, and the focus-loss drag test should still pass for both thieves.